The test helpers in the DOCX content tests use very short, generic names such as `p`, `run`, `note` and `body_text`. Other test files in the suite define free helpers with the same names in the same `qrv::test` namespace; one has a `p` that takes an optional second argument. When those sources are compiled together, the names clash or become ambiguous. I want every test file to build cleanly alongside the others, with each helper's name saying what it builds. None of the tested behaviour or expected output should change.

The DOCX content tests build their XML with tiny helpers in an anonymous namespace inside `qrv::test`. `run` wraps a string in `<w:r>`, `t` makes a preserved-space text run, and `p` wraps a string in `<w:p>`. `note` builds a footnote or endnote element with its reference run and text, `note_part` prefixes a separator note, and `body_text` imports a `Docx` and returns its plain text, failing the expectation if the result code is not zero.

These names are fine on their own, but they are not unique across the suite. Another test file in the same namespace defines `p(const std::string &runs, const std::string &ppr = "")`. If both end up in one translation unit, which I expect is the aim here, a call like `p(t("x"))` matches two overloads equally well, and the build fails. The ODT tests have their own `body_text` taking a string. That overload would resolve against the `Docx` one, but it is confusing and brittle. Anonymous namespaces do not separate helpers that share a translation unit, so I have to rename them.

I could wrap each file's helpers in its own nested namespace, as I plan for the DOC tests, which move into `qrv::test::doc` instead of pulling that namespace in with a using-directive. Here, though, the clashing names are the ones that carry little meaning, and clearer names help the reader anyway. So I rename `run` to `run_of`, `p` to `paragraph_of`, `note` to `docx_note` and `body_text` to `docx_body_text`. The suffix `_of` fits `run_of` and `paragraph_of` because they wrap content they are given. It also keeps `paragraph_of` apart from the other file's `paragraph`, which, unlike it, takes paragraph properties as well. `note_part` and `t` stay as they are, since I know of no clash for them. The same reasoning leads to `kOfficeTheme`, `kNewDocumentStyles`, `auto_width_cell` and `occurrences_of` in the other files.

The renames have to reach every call site: the body cases in `WhatTheBodyShows`, the notes test, bookmarks and links, objects, comments, and the headings test. The text-box case nests `paragraph_of` inside `run_of` inside `paragraph_of`, so I need to take care there. `HeadingsSectionsAndTheContents` mixes my renamed helpers with `para` and `style`, which live elsewhere in this file. I leave those alone, but it is worth checking they have no twins in other test files. The longer names push many expressions past the line limit, so I let the formatter reflow them rather than wrapping by hand.

The risk in a rename like this is changing a string by accident. Every literal argument, attribute and expected text must stay byte for byte the same: "kept added arrived\n", "Page 7 of 9\n", "before \n\nafter\n", "anchor here\n\nboxed\n\nnext\n" and the rest, along with the message checks for footnote '5' and relationship 'rId404'. The helper bodies stay identical apart from their names and the names they call.

No new test is needed. The existing cases already pin down the behaviour, and they should pass unchanged. The real check is that the whole suite compiles with these files together, with no ambiguous call to `p` and no duplicate helper definitions.